Opening a project file wipes what the last calculation pass said about the case before the file is even read. If the file turns out not to be a project, or is missing, the form keeps its numbers, but the status has been reset to "not run" anyway. If a damaged file fails partway through, some of it is already on the form, yet the status still reads as a clean "not run" instead of saying the numbers are out of date. Starting a new case from a template should reset the status only once. Users need the status to describe what is actually on the form.

Today `ReadProjectFile` calls `ForgetLastPass` first. Only then does it switch the calculation off and hand the file to `ReadFormFile`. So the reset and its `onStatusChanged` call happen for every file, whatever comes of the read. If `ReadFormFile` returns false because the file is foreign or absent, the form is untouched, but a Stopped status with its reason, such as the downcomer flooding message, is gone. If it throws after applying part of the file, the form holds values that follow from no complete input set, while the status looks freshly reset. `StartNewCase` also goes through `ReadProjectFile` for its template. That probably makes it forget the last pass a second time after its own reset and the clearing of computed cells.

I want the read itself split out, with the calculation off inside it. A throw should set the status to Failed with the exception text, clear `failedState`, notify and rethrow. A false return should touch nothing. `ReadProjectFile` then forgets the last pass only after a read that worked. `StartNewCase` should use the bare read, because it has already emptied the form and dealt with the status.

One alternative is to snapshot the status and restore it on failure. That would be wrong for the throwing case, because the form really has changed. Another is to parse into a scratch form and apply it only on success, but that is a bigger rework than the problem needs. `CalculationOff` has to sit inside the try so that it is unwound before the catch runs. That way `calcEnabled` is back on whichever way the read ends.

The tests should set a Stopped status and run through four files: a foreign one, a missing one, a damaged one with a short header and junk after it, and a good project. Foreign and missing must return false, keep the outcome Stopped with the same reason, and notify zero times. Damaged must throw, end Failed with a non-empty reason, and notify once. Good must return true, end NotRun, and notify once. Calculation must be enabled after each. For a new case, a good template should notify exactly once. A damaged template should throw, end Failed, and bring the count to three in total.